Loading a catalogue is slow when picture names do not match the files' letter case. Each time a path component has to be matched ignoring case, the whole folder is listed again and scanned. A tileset.dat can hold thousands of records, often in the same folder, so one load can list that folder thousands of times. Each folder should be listed at most once per load. Which file a name resolves to must not change: matching has to follow Qt's case-insensitive comparison exactly, and among several matches the lowest name still wins.

Right now `findIgnoringCase` is a free helper in an anonymous namespace. On every call it builds a `QDir`, fetches `entryList` with hidden and system entries, and walks the whole list comparing each entry with `Qt::CaseInsensitive`. It keeps the lowest matching name. `resolveGamePath` calls it for every component that does not exist exactly. `loadCatalogue` calls that path resolution once for the catalogue and once per distinct file name, so the same folder gets listed over and over. I want a `GamePathResolver` object that lives for one load. It keeps `m_folders`, a map from folder to its listing, where the listing maps a case-fold key to the lowest entry carrying that key. A lookup then becomes one hash probe. `loadCatalogue` creates one resolver and uses it for the catalogue path and for `gameFolder + fileName`. `resolvePicturePath` goes away. Any other callers of `resolveGamePath` still need a look.

The hard part is the key. A map only works if two names share a key exactly when Qt's comparison calls them equal. Lowering with `toLower` would break cases like the Greek final sigma, and full Unicode folding would break "ß" against "ss". `caseFoldKey` therefore folds unit by unit, the way Qt compares. For a low surrogate that follows a high one, it folds the whole code point and keeps only the folded low surrogate. The high surrogate is kept as it is, on the assumption that folding stays inside its block. Unpaired surrogates fold on their own. `caseFoldKey` leaves the anonymous namespace so a test can check it directly against `QString::compare`.

Tests should pin down several things. Each folder is listed only once. The key agrees with Qt's comparison. A set of resolution rows should also hold: Greek final sigma, the Kelvin sign against "k", a letter outside the BMP, "straße" not matching "strasse", and the lowest name winning when one of several candidates folds through a different character.